When the pointer hovers over a measured quality on the inspector's size/quality curve, the readout gives only the byte count and a raw SSIM number. Most users cannot tell what an SSIM of 0.9xxx means in practice. The readout should also say, in plain words, how good that quality looks.

Today TCurveView::Readout builds "qN: X bytes" and, when the point's ssim is not NaN, appends ", SSIM" and the value to four decimals. The picture/verdict code probably already turns metrics into human words. So I want to call VerdictOf with NaN for the metric I lack and the point's SSIM, then append its Words() after a colon, closing with "by SSIM" so it is clear which metric the judgement rests on. Writing a second set of SSIM thresholds inside the curve view would let the inspector and the verdict drift apart, so I reuse the existing one. Points with a NaN SSIM keep the bare byte readout, and unmeasured points still say "not measured yet".

The test has to change with this. I don't want it to pin the exact verdict wording, because that belongs to the verdict code and may be retuned. So for q42 I assert that the readout starts with the size and SSIM prefix followed by ": " and ends with " by SSIM". I stream the actual text on failure so it is easy to diagnose.